The matrix expansion code still forwards failures by hand, with "if (!x.ok()) return x.error();" after reading the include/exclude lists and after reading the matrix. Other parts of the program now propagate errors through the shared early-return macro, so this file should do the same. The per-axis helper struct inside the product enumerator is also named Split, which reads like a verb next to the split() function that builds it and hides what it holds. It should get a name that says it is the active excludes of one axis. Expansion results and error messages must not change.

In readMatrix, each include or exclude value goes through entries(), and an error ends the read with list.error(). expandMatrix does the same with the result of readMatrix before it checks the axis count against kMaxAxes. Both are the plain forward-the-error pattern. Elsewhere the same cleanup replaces it with NIMB_TRY, which is already used on Result values such as the gzip sink and the listed paths. Here I do the same. NIMB_TRY takes the Result directly, returns its error if there is one, and lets the later code keep dereferencing with *list and m->axes. I don't need NIMB_TRY_ASSIGN, because both places go on using the named Result.

Inside Product, split(a, active) sorts the active excludes of axis a into free ones, which name no run of the axis, and byRun, grouped by the run they name. The struct that holds this is called Split, so the code reads "Split s = split(a, active)" twice, and below() takes a "const Split&". That is the same word used for both the type and the function. I rename the type to AxisExcludes, which matches the comment above it. I keep split() as the function name, since it does split the list. I rename the type rather than the function because the type is the thing whose name says nothing about what it holds.

The rename touches only the struct definition, the return type and local inside split(), the parameter of below(), and the locals in countFrom and the enumeration walk. It is private to Product, so nothing outside should break, though a grep for Split is cheap. The macro needs its header in scope. NIMB_TRY probably already comes in with the result type, but I'll check.

Behaviour must stay the same. The existing matrix tests should cover it: a bad include or exclude entry must still surface the same error text, a malformed matrix must still fail before the axis-count check, and the counts and combinations with excludes must come out unchanged.